The building profile has no place to enter the clear height between horizontal members (H0) of each storey. That height is needed when working out the multipliers of quasi-bearing walls. We want H0 for storey 1 and storey 2 to be editable, stored and validated like the other profile fields. A clear height that is not smaller than its storey's height must be rejected.

The header lists ProfileField with kProfileFieldCount at 23. CheckProfile checks each given field against its range, forbids storey-2 data in a one-storey building, and refuses h2 without h1. I am adding Clear1 and Clear2 to the end of the enum and raising the count to 25. Every table sized by that constant then has to gain entries, the field info array and the storage layout, and the GetFieldCode/SetFieldCode switches need new cases. Clear1 and Clear2 take bits 29 and 30, not the next free ones, so the defined-bits mask can no longer be a contiguous run computed from the layout size. It has to OR the bits of each slot. The dialog also needs a group that shows the two fields.

The new rule compares each clear height with its own storey's h1 or h2 and fails when clear >= height. It is skipped when either value is missing. Clear2 is flagged as second-storey, so the one-storey check should probably handle it. The header comment should describe the new rule. Tests should check that a clear height equal to its storey height is rejected, that one just below it passes, that an unset storey height skips the check, and that the error names the right field.